With a list of around a million files, sorting and moving big selections take far more memory and time than they should. A sort by Name, Type or Location first copies a display string for every row and then builds a collation key for every row, even though most rows share a few thousand folders and a handful of extensions. Removing or reinserting large blocks updates the duplicate-key set one path at a time. The running page totals keep one entry per row. Peak memory and these costs should drop, with the same sort order and totals as today.

Today gatherSortData turns every row into a QString through textOf, so a Location or Type sort holds a million display strings in a QStringList. Then sortOrder holds a million collation keys beside them, because it makes a key per row with a collator it builds inside the loop. Location and Type have very few distinct values, so nearly all of that work repeats itself. Name values are mostly distinct, but the strings still live alongside their keys until the pass ends. All the column data also lives until sortOrder returns, because it comes in as a const reference.

My plan is to gather what the texts are made from, not the texts. For Name and Type that is the name bytes, and for Location the Folder. Both are shared with the items, so they cost no copy. sortOrder will take its columns by value and drop each one once its pass is done. For Location and Type I rank the distinct values. Rows map to an id: the folder's path, or the extension from extensionOf. Each distinct id gets one text through displayPath, and ranksOf sorts those keys and hands equal keys the same rank, checking neighbours in sorted order. The rows then sort stably by rank, which gives the same order a key per row would. Name keeps a key per row, but each name is moved out with std::exchange as its key is made. One TextKeys object holds the collator for the whole call and case-folds first, because the C locale ignores the case setting.

The edge cases matter. Two Folder records can carry the same path, so the id must be the path and not the pointer. The shortcut that checks values[row] == values[row-1] only reuses the previous row's slot, so it stays correct either way. A null folder maps to an empty path. Names with no extension or with bytes that are not UTF-8 go through displayPath just as they do today.

For the list, takeBlocks and putBlocks will collect keys into a vector and hand them to m_keys in one call. PathSet probably needs bulk remove and insert overloads for vectors, which I still have to check or add. While each item is at hand I can call an optional Visit callback, so callers don't need a second pass over scattered heap objects. I also prefetch a few items ahead. The per-row prefix sums in m_sums become one entry every kSumStride rows, guarded by an m_sumsValid flag rather than a size check. totalsBefore adds up the rest of the stride from m_rowPages. The table has size/kSumStride + 1 entries, so totalsBefore(size()) stays in bounds.

Other code has to follow. The header's SortColumnData swaps texts for names and folders, and the sortOrder signature changes. FileList::sort and the model's sortNow must move their columns in. The model's resort should reserve the right vector for each column, because a million-element vector that doubles holds both buffers for a moment.

Tests should pin two things. First, the text sorts must match a plain key-per-row sort under the C, US English and Swedish locales. They should cover repeated stems, case variants, numbers, non-UTF-8 bytes, empty extensions, separate records of one folder path, and sorts on several columns at once. Second, after bulk inserts and removals the key set must agree with an ordinary set.